When an image with alpha has a run map, the blitter draws it only through the runs, even for lines whose pixel kinds have not changed since the map was built. It has no cheap way to tell whether a line's pixels still match what its runs describe, so it cannot take a faster route that reads the pixels directly. What is wanted is a per-line check the blitter can test against the live pixels. A line that passes may be drawn from its pixels. Every line must come out exactly as the runs would draw it, even if pixels change after the map is made.

Today the header only declares the run codes and SetUpMemImg. The run map builder is file-local in the conversion code, and a test utility carries its own copy of it. A line's codes take at most width + 1 bytes: at most one code per pixel plus the end byte. So the last 4 × height bytes of the map are never written as codes. I can keep a 32-bit value per line there, at (width + 1) × height + 4 × y, without making the map any larger.

The value is a hash of each pixel's alpha class. For every 32 pixels I build a 64-bit word: bit i is set for alpha 0 and bit 32 + i for alpha 255, with no bits past the line's end. The words are folded through a multiply-xorshift mix from a fixed seed, then finished. I put the seed in the header as a constant and the mix and the finish as inline functions so the blitter's SIMD kind-word code can reproduce the scalar result exactly. The finish never returns 0, so a map written without values matches no line, and an older or cleared map simply falls back to the runs. The alpha byte is 2 for colour type 0 and 3 otherwise. The values are only written when hasAlpha is 1.

I export the builder as BuildMemImgRunMap, with the caller setting runMapValid. The test utility can then drop its copy and share the real layout. The test should cover lines whose kinds are unchanged, lines whose colours change but kinds stay, changed kinds on some lines, one changed pixel per line, and a final pixel moving from 255 to 254. It should also use widths that are not multiples of 32. Each case must match drawing with the line values cleared.